When the application asks for a 3D display, set-up always fails with "3D init error: no 3D device". The display then stays 2D, because there is no 3D back-end. I want a real 3D device set up for a 3D display, presented along with the frame and torn down with the display. If the device fails, the display should fall back to 2D cleanly.

Right now, when mIs3D is set, DDInterface::Init sets mErrorString to "3D init error: no 3D device" and returns RESULT_3D_FAIL. So Do3DTest can never pass, and the header comment says as much. The fix is to give the display its own 3D back-end, a D3DInterface held in a unique_ptr member. I forward-declare it in the header and create it in the constructor. It gets a pointer to the display's mCritSect, so device calls are serialized under the same lock as the 2D surfaces rather than a separate one. In Init it receives the window, the size, a shared reference to mDrawSurface and the windowed flag, then brings up its device. Any failure text goes into gD3DErrorText, which is cleared first and then copied into mErrorString.

Cleanup has to release the device as well, under the same lock. Redraw has to close the 3D scene before presenting. If gD3DErrorText is non-empty, it clears mIs3D and returns false, so the display drops to 2D for the rest of its life. Because the object is made in the constructor but its device exists only while a 3D display is set up, D3DInterface::Cleanup probably needs to be safe to call when no device is present; that still needs a look. Tests should check three things. A device failure produces RESULT_3D_FAIL with the failure text in mErrorString. A mid-frame error turns mIs3D off and makes Redraw return false. Cleanup releases the device. The outdated header comment goes.